The helper that pumps the event loop until a condition holds, or a timeout passes, is being renamed in the shared test support. The bootloader putter tests still call it by its old name, so they must move to the new name and keep behaving exactly as before.

In this test file, `runUntilEnded` pumps events until `outcome.ends() > 0` and then calls `runEventsFor(50)` to show nothing more arrives. The destruction test wraps the same helper in `ASSERT_TRUE`, waiting until `relocator->isRelocating()` before the putter goes out of scope. Both calls use the old `runEventsUntil` name. The new name, `processEventsUntil`, probably describes better what the helper does and reads as distinct from `runEventsFor`. I need to check where the helper is defined to confirm that.

This is a pure rename, so I keep every condition, call site and argument as it is. The wait still returns a bool for `ASSERT_TRUE`, and `runEventsFor` stays as the fixed-duration wrapper. The storer, legacy relocation and connection pump helpers use the same function, and the shared `runEventsFor` wrapper calls it too, so they all have to switch at the same time or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which also confirms the renamed helper keeps the same signature, bool return and timeout handling.